Moving or resizing the main window while a modal dialog is up, or while a test run is live on the test screen, re-creates the open pages. That silently kills the modal dialog, whose caller then reads the loss as an answer, and it also resets the running test screen. The pages must survive until the dialog closes or the run ends, and get their new layout after that.

Today OnFrameMoved and OnFrameSized record whether the main window is iconic, and (unless the preview is showing) call HideOpenDialogs. OnFrameMoved also sets m_bLayoutPending. That path rebuilds the page windows. A modal dialog owned by a page dies with its owner, and DoModal returns -1. The test screen's window holds the run's status, buttons and graph, so re-creating it mid-run would set the fan as an idle screen has it. Re-creation has to wait whenever CModalOwner::IsAnyOpen() is true, or the test screen is running, has work under way, or is running a baseline.

I'm adding a query for that condition and a flag in the view that marks the layout as deferred. While that condition holds, a move still drags the existing page windows with the main window via SetWindowPos, with no resize and no activation, unless the main window is iconic or the preview is showing. The proper layout runs later from the kTimerTick handler, outside a tick, once nothing holds the pages and no preview is starting. At that point it rereads whether the main window is iconic, because that may have changed meanwhile. Tests should cover a move during a modal dialog (the dialog survives), a move during a run (the screen is not recreated), and the deferred layout after either one ends.